The main screen's warning dialog and record dialog have no captured images, so their look cannot be reviewed or shown in documentation. The screen tests already open both dialogs, so they should also save pictures of the two dialogs while they are on screen.

MessagesHaveOnlyOkTheirKindAndTheWindowCentre walks through a list of message cases. For each one it checks that the dialog's centre matches the window centre, then calls "close". RecordDialogTakesATypedNameWithoutTheSuffix opens the record dialog and checks that the save button reads "保存" and that the name field starts with "OrvDemo_". Both dialogs are fully laid out at those points, but nothing gets captured. The test fixture seems to have a saveScreenshot helper that takes a file name; I still need to check that it exists and where it writes, and add it if it does not.

For the warning, one picture is enough. I capture only for the case that is a warning and is named "version failed". Capturing every case would make many near-identical files. The capture has to happen after the centring checks and before close, or it would show the main screen instead. For the record dialog, I capture right after the prefill checks, before the test sends any typed name, so the image shows the default state.